Two problems in quick sale. First, when a till proposes its first receipt number on a counter that is still NULL, the seed value is only posted and stays pending in the settings transaction. That row then stays locked for as long as the sale is open, and every other till's payment waits on it. Second, tests cannot control the time a sale is stamped with, so hour-dependent behaviour can't be checked. The seed should reach the database right away, and the sale's time should be controllable from tests.

Today proposeDocumentNumber posts a seed into Tbl_Tanimlar through Tr_Edit1 when the counter is NULL, but nothing commits it. The settings row stays locked by this till's open transaction, and other tills taking a receipt number at payment block on it. The fix is to commit Tr_Edit1 right after the post. Rolling the seed back, or only seeding inside pay, would keep the proposed number unstable. Committing means a cancelled sale now leaves a seed in tanimlar, so the cancel test can no longer expect NULL. It should instead check that 000001 was not consumed. I still need to look at whether Tr_Edit1 holds anything else at that point that this commit would flush.

For time, start, hold and pay each read QDate::currentDate, QTime::currentTime or QDateTime::currentDateTime directly. I'll route all three through one injectable clock, a std::function returning QDateTime that defaults to currentDateTime, exposed as setClock next to setRetryWait. Taking a single QDateTime per call also keeps the date and time consistent across midnight, which two separate calls don't guarantee. nowToTheSecond becomes a pure toTheSecond helper. Tests should pin the hour and assert TARIH and SAAT on start and pay, plus the held sale's TARIH. They should also assert that a second connection sees the seed committed while the first sale stays open.